The test doubles that wrap file access each repeat, by hand, a pass-through for every file-access method: the byte-counting wrapper in the flush-cost test and the fault-injecting wrapper alike. Each one that only cares about a few calls still has to restate freeFile, length, close, identity, identityOf, lock, remove, makeFolder and the rest. That is noise, and whenever the file-access interface gains or changes a method, every wrapper has to be edited again. Wrappers should state only the calls they actually change, and pass everything else on without saying so.

Today CountingFiles derives straight from FileAccess and holds an inner_ reference. Of its overrides, only open, create, read, write, writeBlock, flush and flushFolder do real work: open and create record in isSnapshot_ whether a number belongs to the snapshot, the read and write calls add to readBytes, writtenBytes or recordBytes, and both flushes are skipped when flushing_ is off. Everything else (freeFile, length, close, identity, identityOf, lock, remove, makeFolder) is a one-line forward to inner_. FaultyFiles forwards to inner_ in the same way after its step check. Two copies of the same plumbing is the cause of the trouble, and more wrappers would mean more copies.

I'll give the tests one shared base, test::ForwardingFiles, which takes the inner FileAccess in its constructor and forwards every call. CountingFiles then derives from it, constructs it with inner, and keeps only the overrides that count or gate, each calling ForwardingFiles:: for the real work, which keeps the inner_ member private to the base. FaultyFiles moves over the same way, so its open, create, length, read, write, writeBlock, flush, close, identity and identityOf go through ForwardingFiles::. The obvious alternative, a macro or leaving each wrapper to list its forwards, keeps the repetition the base removes. Making FileAccess itself forward would be wrong, since production code has no inner object.

The behaviour has to stay exactly as it is. The counting stays the same: read adds the requested count rather than the length returned, write adds one, writeBlock adds bytes.size(), and open marks a number as the snapshot only when the name equals snapshot_, while create always clears the mark. flush and flushFolder still return an empty Status when flushing_ is false. The calls CountingFiles no longer overrides must reach inner_ unchanged through the base, so I need to check that ForwardingFiles covers every virtual in FileAccess, freeFile, remove and makeFolder included. If it missed one, that class would not compile or would not pass the call on. A missing forward is a concern only if FileAccess keeps defaults for some calls. The base should also not hide methods such as getByte and getWord that FileAccess builds on top of the virtual calls.

For tests, the existing flush-cost test should give the same byte counts for the snapshot and the undo record as before, and the fault-injection tests should see the same step sequence and failures. A small check that the base passes every call to the inner object unchanged would catch an incomplete forwarder early.